The window replay tests carry helper types that each serve a single test. A class that scripts the players' steering keys, a function that seats two humans, and a struct that snapshots the roster, ratings, settings file, round state and arena side all sit away from the one place that uses them. Readers have to jump around to follow what a test does. The setup and the snapshot should sit in or beside the test that needs them, as compactly as they can. What the tests press, seat and compare must stay exactly the same.

Right now the test that records a demo and a key-steered game gets its setup from two helpers declared higher up the file. seatTwoHumans adds "Zebediah" to the scores, clicks PlayersOnecomputerplayerClick, sets gra.humans to 2, and seats players on key pairs 0 and 1. KeyScript keeps the central widget from construction and, on each step(tick), works out a phase from (tick / 17) % 6. It presses or releases Left, Right, Q and W so that the key at the phase index is held, plus Q during phase 1. It keeps its own array of which keys are down. Each of these is used once, in that test, and KeyScript's step is called by the t.clock.onSleep lambda.

I want that test to read from top to bottom. So I'll put the seating and the key pattern straight into the test body. The key table becomes a local constexpr std::array, the held state becomes a local std::array<bool, kKeys.size()>, and the press/release loop moves into the onSleep lambda next to the tick-185 and tick-195 speed and fast-finish triggers. The lambda already captures by reference, so it can reach down and kKeys. Those locals live in the test body, which probably outlives every onSleep call during the game, much as the KeyScript object did. Rather than holding the widget from the start, I'll fetch t.window->centralWidget() on each call. That is cheap and should give the same widget. The two helper comments get folded into one comment above the setup, keeping the note that the three-slyder intro lasts 180 ticks.

The PlayersThings struct has a constructor that gathers five things: the serialised roster bytes, the ratings, the bytes of a freshly saved "Default.par", the per-slot round points and rounds won with firstSlot/humans added, and the arena side. It has a defaulted operator== so the won-round test can check that watching a replay changes none of these. A named struct adds nothing here beyond the comparison. A function returning std::tuple of the same five values gets equality for free, and the call sites shrink to const auto before = playersThings(t) and playersThings(t) == before. The types come from serialiseRoster, test::readFile and arena.side() rather than being spelt out, which is fine because only equality matters.

One detail needs care. In the new function I'll start round with the firstSlot/humans pair and then append the slots, where the struct appended them last. Both snapshots use the same function, so the order doesn't change the comparison. The settings file is still written to the replay folder each time, so taking the snapshot twice rewrites the file, as before. I'll keep the existing comment about the roster store and "Default.par" above the function, since it still describes what is captured.

The replay store tests are being merged in the same spirit. The test for keeping the newest hundred and every kept one is folded into the same-second ordering test, reusing its twelve files, and that test is renamed. Nothing in this window test file depends on those names, I believe, but it's worth checking that no filter or list refers to the old test names.

No behaviour under test changes, so no new test is needed. The point is that both window tests still pass and still check the same things. The first must still record a demo that plays back in agreement and a key-steered game with a speed change and fast finish. The second must still find the roster, ratings, settings bytes, round state and arena side unchanged after "Watch last game". The one loss is readability of failures: EXPECT_TRUE on a tuple comparison prints no detail, just as the struct comparison printed none. I'll accept that.